Clicking the empty area below the last line of the grid, with or without Ctrl, takes away the selected line. The user then loses the line they were on. On the recipient fee screen, that means a pending fee change no longer saves to that recipient. A click there should leave the selected line as it is.

The selection model's select override stops the user from removing the current line, but only for Deselect or Toggle commands whose selection includes the current row. That covers Ctrl+click and Ctrl+Space on the line itself. A click on empty viewport space is different. The view probably sends a Clear-type command with a selection that holds no index, and nothing in the override blocks it. The selection goes, and the current line probably goes with it. I'll keep the existing Deselect/Toggle check, now computing whether the selection holds the current row once. I'll add a second check: when there is a current row and the command includes Clear but the selection does not hold that row, ignore the command. Both checks apply only when current is at least 1.

The grid still has to be able to clear its own selection. So the comment should say it does this only after dropping the current row, which the current >= 1 guard allows. Replacing the selection by clicking another line should still work, provided that selection holds the current row. I still need to confirm this against the view's actual commands. The widget test should click near the viewport bottom, plainly and with Ctrl, and assert that currentLine stays 1, and that setCurrentLine(-1) still clears it. The fee-screen test should check that after those clicks, saving writes the fee flag to the right recipient.